Exporting a report page to CSV is slow when plots hold many points. Every coordinate goes through a printf-style call, and each row reaches the stream in several small pieces. Large pages therefore take noticeably long to save. I want the CSV export to be faster. The file content must stay byte for byte what it is today: every number written exactly as printf "%.9g" writes it in the C locale. That includes signed zero, infinities, NaNs, subnormals and the point where the fixed form switches to the exponent form.

Right now `writeNumber` calls `snprintf` with "%.9g" into a 64-byte buffer and writes that buffer to the stream. The row loop in `writeReportCsv` sends the prefix, the two numbers, the comma and the newline as five separate stream operations per point. The cost probably comes from two places: the format string is parsed and the locale consulted on every number, and each of the many small stream writes carries its own overhead.

The obvious alternative is to set the stream's precision to 9 and use `operator<<`. I reject it because it follows the stream's imbued locale, and I want output that no locale can change. `std::to_chars` with `chars_format::general` and precision 9 is specified to produce the same text as printf with that precision in the C locale, and it is locale-free. So I replace `writeNumber` with `appendNumber`, which appends into a string. I build each row in one reused `std::string` that starts from `prefix`, and I hand it to the stream with a single `write`. The header then takes `<charconv>` in place of `<cstdio>`. The longest "%.9g" text is far below 64 chars, so the buffer stays and the error result can go unchecked. It still needs a check that the toolchain supports floating-point `to_chars`.

The test must pin down equivalence with `snprintf`, so I compare whole CSV output against it. I use hand-picked values: ±0, values near 1e-4 and 1e9 where %g changes form, 999999999.5 which rounds up, 1e-310, 5e-324, the largest double, ±infinity and ±NaN. I add random values across the full exponent range and densely around the switch. Each value is written as x and its negation as y.